Pictures hidden with "この画像を今後表示しない" stay hidden for good. The options dialog neither says how many are excluded nor offers a way to bring them back. Users need to see that count and restore the pictures from the options. The restore should only take effect on OK and be dropped on Esc.

Today the options form has no notion of the exclusion list. The main form opens it with SetShellMenuEntry and Load, and nothing about excluded pictures reaches it. I'll give the form a public SetExcludedCount(size_t) that resets the cleared flag and shows the count. I'll also add an ExcludedCleared() getter. Behind these sit a private excludedCleared_ and a ShowExcludedCount helper that rewrites a label on page 3 and disables the clear panel when the count is zero. Clicking the panel only sets the flag and shows 0 with an "OK で解除" note. It does not touch the list. That way Esc discards the choice, which is the same deferred pattern the shell menu entry uses.

The caller re-reads the excluded list before opening the dialog so the count is fresh. On OK with the flag set, it clears the list and reloads the picture list. The current picture should stay current. A test should cover the label text before and after the click and the panel's enabled state. It should also check that Esc leaves the exclude file untouched while OK empties it and restores every picture. Matching in that file is probably case-insensitive, which is worth including in the test's data.